A malformed or hostile drawing file (likely a metafile) with huge signed coordinates, sizes or counts can make the renderer overflow int. Adding two read values, or mapping a logical rectangle to device space, can wrap around and give nonsense or undefined results. Extreme values should instead be bounded to a sane drawing range, so such files still render predictably and do not misbehave.

Today the reader's `i32` reinterprets four little-endian bytes as a signed 32-bit value and returns it unchanged. These values are coordinates, extents and counts, and code elsewhere adds them together, for example origin plus extent or left plus width. Two values near INT32_MAX then overflow int. Separately, `deviceRectOf` and `logicalToDevice` map a rectangle through the current transform and call `toAlignedRect()` directly. A large coordinate or a scaling transform can produce doubles far outside int, and converting them to a QRect overflows.

I fix this at the source rather than at every addition site. I clamp `i32` to plus or minus 2^27, matching GDI's own 28-bit coordinate range, so any sum of two values stays well inside int. That bound is not enough on its own, though, because the transform can still scale values up. So I also intersect mapped rectangles with a box of ±2^24 before aligning, and return an empty QRect at the origin when nothing remains. Unsigned reads are left alone, and whether any count read through `u32` needs a similar bound still needs a look. Tests should feed INT32_MIN and INT32_MAX through `i32` and expect ±2^27. They should map a huge rectangle and expect a clipped rectangle within ±2^24. They should check that a rectangle lying wholly outside the box maps to an empty result.